samePublicArea compares two TPM public areas by comparing their whole fixed-size marshalling buffers plus the reported length. The comparison should cover exactly the bytes the marshaller produced, so equality plainly means "identical TPM encodings", without relying on the unused tail of the buffer.

Today the marshalled lambda fills a zero-initialised std::array sized to sizeof(TPMT_PUBLIC) and returns it in a std::pair with the marshalled size. Equality of the pair therefore compares the entire buffer, unused zero tail included, and then the size. That gives the right answer only because the tail is zero in both buffers. It does not state what is meant, and it scans the full buffer whenever the encodings match. I want the lambda to return a std::vector built from the first size bytes, so two areas are equal exactly when their encodings match in length and content. The <utility> include becomes <vector>, and the iterator offset needs a cast to std::ptrdiff_t.

One thing I'm not changing here still needs a look: the return code of Tss2_MU_TPMT_PUBLIC_Marshal is ignored. If marshalling fails, what ends up in size and in the buffer decides the result. A test should check that identical public areas compare equal and that areas differing in a single field, such as the unique part, compare unequal.